The registry path for a session is built in three separate places: the session list, the session itself, and the session manager. Two of them carry their own copy of the same helper and the third writes the joining out inline. The key name constants also sit in a header about version modes and registry areas, where they do not belong. Session paths should come from one shared definition, so that any change to the session key layout reaches every caller, with no change in behaviour.

Today this file has a private SessionKey helper in an anonymous namespace. It joins kSessionsKey, a backslash and the name. KeyExists, Delete and Rename use it. The session file has an identical copy, used by Reload and Save. TArvSessionManager::SessionExists builds the same string inline. The copies agree today, but nothing keeps them in step. The constants kConfigKey, kOldConfigKey, kSessionsKey and kOldSessionsKey live in the version/area header, whose comment even has to mention them. I am moving those constants, together with one shared SessionKeyPath function, into a place all three callers can reach. The session's registry value names may go with them. I am deleting the local helpers rather than keeping one and exporting it, because a session-specific file would then own what is really settings layout.

The resulting path has to match the old one exactly: kSessionsKey, then "\\", then the name unchanged. Otherwise existing sessions vanish or get orphaned. I still need to check that this file, and the session file, reach the new declaration through their includes. I also need to check whether anything else used the removed constants from the version header. Behaviour around names stays the same. Delete still rejects an empty name before touching the registry, and Save still runs UsableKeyName. A test should pin the path string for an ordinary name. It should also check that KeyExists, Delete and Rename, the session's Reload and Save, and SessionExists all address the same key.